The options dialog and its scripted test harness still use cryptic control-style names such as chkSIG, chkKODIR, chkABZAC, optSAVE and Frame1Enabled for what they hold. The wanted outcome is descriptive names that say what each setting means: signature, UTF-8, recode, paragraph per line, tab choice and whether the tab choice is enabled. Behaviour must not change, so that scripts and tests keep passing.

OptionWord in the script runner maps each script word onto a field of ScriptedUi::ShownOptions and checks it with flag(), or with CheckEq for the tag. It reads chkUTF, chkSIG, chkKODIR, chkABZAC, optSAVE == 1 and frame1Enabled. Those fields are being renamed in ShownOptions, in OptionsDialogModel, in the click helper and in ShowOptionsDialog, so this function has to follow. Otherwise it won't compile. I keep the script words themselves (utf8, sig, recode, paragraph, currenttabs/standardtabs, greyed/notgreyed) exactly as they are, so existing scripts still parse. Only the C++ identifiers change.

The mappings are paired, so each one must move to its counterpart without swapping meaning. chkUTF becomes utf8 and chkSIG becomes signature. chkKODIR becomes recode and chkABZAC becomes paragraphPerLine. optSAVE becomes tabChoice, and the comparison with 1 stays, since the new comment says 1 means the current tab step. frame1Enabled becomes tabChoiceEnabled. The greyed flag is inverted, with "notgreyed" as the true word, and that order must be kept. A test should check that paragraph mode still shows "greyed". It should also check that currenttabs still matches tabChoice 1 once the renames are in.